When the program hits an error, the message box shows the raw internal report: the code's text with a "#detail" number and "in function Archive::Load (…)" on a separate line. Users see developer traces and get no hint about what to do. The box should give a plain sentence naming the file involved, but only when the place really is a file. It should add a short piece of advice for the common codes. The full technical report, trace and detail included, must still be kept somewhere developers can read it later. It should go to a log file, kept from growing without bound.

Today ReportError passes FormatErrorReport's output straight to the prompter. That output is the code text plus "#detail \n in function <trace> ". ReportStatus builds a fuller trace by appending the status's place in parentheses, then calls ReportError. So everything the user reads is the developer's report. The file, when there is one, only appears folded into the "in function" tail. The tests currently pin exactly that layout as the shown text.

I want two outputs from one report. The user gets a plain message and the developers get the trace. For the plain side I'll add PlainErrorText(code, file) backed by a small table of the common codes (memory, open, read, write, create, format, parameter). Each entry has a sentence whose subject can take the file name, plus one line of advice. For unknown codes it falls back to ErrorCodeText with the file after a colon. The strings go through Cp1251 like the rest of the file's texts. FormatErrorReport stays as it is. It becomes the log line's content, so the existing expected strings in the tests remain valid as log content.

The place in a Status is not always a file. Callers pass function names like "COORD_CONF::Load", phrases like "line 5", or real paths. Naming "COORD_CONF::Load" as a file would be wrong, so I need a heuristic. Anything with a '/' counts as a file. Otherwise a name counts only if it has a '.', no "::" and no space. ReportStatus therefore can no longer just delegate to ReportError. It logs the full trace itself and shows PlainErrorText with the place only when IsFileName accepts it. ReportError, which has only a trace and no separate file, shows the text without a file.

For the log, a global path is set by SetErrorLogFile and guarded by a mutex, since reports may come from several threads. Each entry is one line: a UTC timestamp, "velm[pid]:", then the report converted from CP1251 to UTF-8. The report's '\n' and '\r' become blanks so one report stays one line. I open with O_APPEND per write rather than keeping a stream, which keeps concurrent appends whole and survives the file being moved. I also use O_NOFOLLOW, so the log is never opened through a link. To bound growth, if lstat shows a regular file over 1 MiB (kLogLimit), I rename it to ".old" before opening. When no path is set or open fails, the line goes to stderr so nothing is lost silently. The exit on memory exhaustion without continue stays as it is.

Callers elsewhere should move toward ReportStatus with a real path, so the file gets named. The data-folder lock failure is one such caller, now passing the lock path as a Status. Traces still mentioning the old app class name should probably be renamed to VelmApp. The remaining callers need a look.

Tests should point the log at a temp folder and check several things. The shown text equals PlainErrorText(code), and FormatErrorReport still produces the old expected strings. The log ends with "]: " plus that report with newlines turned to blanks. For ReportStatus, a UTF-8 path and "velm.str" are named in the shown text. "COORD_CONF::Load" and "line 5" are not, while the log carries all four traces. Each test resets the log file to empty afterwards.